The back-action argument passed to `m_navigationBar->showItem` in `UINavigationController::updateVisibleViews` is laid out awkwardly: a ternary wrapping a lambda is squeezed onto the call line, and the `: nullptr` branch dangles far from its condition. It should read cleanly and follow the project's formatting style, with no change in behavior.

Right now `updateVisibleViews` calls `showItem(item, backItem, ...)`. The third argument is a ternary: when `backItem` exists it builds a `std::function<void()>` that captures `stack`, holds a `Ref<UINavigationController>` to keep the controller alive, and calls `popViewControllerAnimated(true)`. Otherwise it passes `nullptr`. The ternary starts on the call line, so the lambda body gets indented relative to that line, and the `: nullptr` ends up stranded at a deep, arbitrary column. It is hard to see that it belongs with the `backItem ?` test.

I'll break the call after `backItem,` and put the whole ternary on its own line. The lambda body then nests under it, and `: nullptr` lines up under the `?` of that conditional, which is how the formatter lays out this construct. This is whitespace only. The capture, the protective `Ref`, the animated pop and the null branch all stay the same, so no test change is needed. The existing navigation tests should keep passing.